A screen reader started after the game is already running finds nothing: the game's controls and board are invisible to it, and only a reader running before launch sees them. In addition, moving around the board reads each focused cell's whole row. What is wanted is a game that stays reachable by a screen reader whatever the start order. The board itself should say the cursor's hole, the messages, and what each gesture does.

Today the header promises that PreparerAccessibilite tells the moves of the board's cursor and its picked marble. The board's focusChild hands the focused cell to the reader, and the cells name themselves as "Ligne x, colonne y : bille". A screen reader that starts after the game never sees any of this. Qt 6.4 reads org.a11y.Status once, at startup, and ignores every later change. Its bridge is private, so nothing outside it can make it read the status again once the application exists. The only point I can act on is before QApplication is built, so I declare OuvrirAuxLecteursEcran and call it first thing in main. Its body probably forces the bridge on; exactly how still needs a look.

I am also moving speech onto the board. focusChild returns nullptr, because a focused cell makes the reader read its whole row. The board's description becomes the cursor's hole plus the message line, taken from Annonces. AnnoncerMessage now says the board speaks. The accessibility tests drop the focus expectations and read cells as "Ligne …, bille". The events go through test_orca.py.